When there are no output files to copy, the update run can fail its backup step. It then tries to flush a backup folder that may not exist. It should fail only when a copy was actually needed and could not be made or flushed to disk. The logbook's own backup should still be flushed.

Today backupOutputs copies the .dbf and .csv outputs when they exist, then always returns syncFolder(backupDir) && ok. If neither file is present, nothing is copied, yet the folder is still synced. The run's backUp already does mkpath and ignores its result, so the folder may be missing. A failed sync then reports failure even though nothing was at risk. I'll track whether any copy succeeded and sync the folder only then. ok still carries any failed copy.

The caller currently syncs the folder itself between the logbook backup and the outputs, and that would fail the same way. So I'll drop that call there. SqliteSource::backup will sync the folder after its own copy in both branches, since the new entry has to reach the disk. Tests should cover three cases: no outputs and no folder returns true; one output copied leads to a sync; and a failed copy still returns false.